Every writer test repeats the same steps: read the written .kelp file, demand exactly one root, and fall back to an empty node. Only the container test checks version 1 and flags 0, and it parses in-memory bytes, never a written file. All should check alike.

Today parsed_root in the container test runs parse_kelp over file_bytes(root), asserts version 1 and flags 0, and returns roots[0]. The scene, animation and model tests each call read_kelp_file, quietly return an empty node when the root count is not one, and never look at the version or flags. The animation and model tests also each carry their own property lookup with a static empty fallback. I will put the file-level check in one fixture that reads a path and returns the single root. Its error message will state the version, flags and root count, so a wrong header fails with a readable reason instead of a silent empty node.

For the container test I will switch to writing a real file into a TempFolder with write_kelp_file(folder / "tree", root) and reading "tree.kelp". The container format then goes through the same disk path as the other writers. It also checks that the extension is appended. An EXPECT_TRUE on the write is added, so a failed write is reported before the read complaint. I leave file_bytes alone, since other tests in the file probably still use it. A regression test should make sure a file with a wrong version, nonzero flags, or zero or two roots turns into a failing expectation, not a crash.